The payroll has no setting for the legal monthly minimum wage, so there is no way to find or flag staff paid below it. Add a minimum monthly wage, 最低工资标准(月), to the 数据设置 page, stored with the payroll's own options. It should default to no floor, and the payroll should be able to list the rows that fall below it.

Today the options header declares the company, data and 其它设置 settings, but nothing about a wage floor. The payroll list only knows the all, paid and unpaid modes, so it cannot show the people who earn too little. I'll keep the floor as one row named minwage in the payoption table rather than adding a column to the config data settings. Reading it gives 0 when the row is missing, not a number, or not positive. Saving accepts an empty box as 0. Anything else goes through readNumberBox with the amount magnitude, and a negative value is refused with the caption in the message. The save tries an UPDATE first and INSERTs when no row changed, inside a retrying transaction. The box shows two decimals, so "0.00" means no floor.

The options window needs a box beside 加班班价倍数, placed in the key-flow chain and loaded and saved with the data page. On save, a refused floor stops the page before saveDataSettings writes anything. The payroll can then add a below-floor mode that reads this value and shows no rows when there is no floor. Tests should pin down that an empty box stores 0 and that a negative or malformed entry is refused with nothing written. A second save must update the existing row rather than add a duplicate, and the text form must keep two decimals.